A graph control accepts a mouse pointer through VM_SETSETTINGS with VOLMS_POINTER, but the mouse never shows that pointer while it is over the control. The stored pointer should appear over the control, so applications can signal state such as busy. A test should cover this.

The window procedure volm_proc handles WM_PAINT and the VM_ view messages, but it has no WM_MOUSEMOVE case. Mouse movement probably falls through to default processing, which leaves the system arrow in place even after a pointer has been stored with VOLMS_POINTER. I plan to add a WM_MOUSEMOVE case. It reads the Graph's pointer under graph_lock, using graph_of(hwnd), and releases the lock before making any window call. If the pointer is zero, the case defers to WinDefWindowProc so the normal pointer behavior stays. Otherwise it calls WinSetPointer on HWND_DESKTOP and returns TRUE to report that the message was handled.

The test goes into the existing small-graph test, after the settings query. It sets VOLMS_POINTER to the system wait pointer from WinQuerySysPointer, sends a WM_MOUSEMOVE, and checks that WinQueryPointer returns that same handle. The unused GpiQueryPel declaration goes at the same time.